When a structured file read (for example the settings) is answered with chunks carrying a different file id, the session handles those chunks as whatever file they claim to be. The requested read can then end with no failure reported. Any mismatched answer should fail the requested read, so callers get an invalid result instead of silence or a wrong decode.

Today `_finishStructuredRead` switches on `first.fileId` without comparing it to the requested file in `task.subtype`. The mismatch warning sits only in the `default` branch, so it catches ids that none of the cases handle. If the device answers a settings request with an id that has its own case, that case runs. Such an id could be another mandatory file or one of the ids that only produce the "Unsupported fileType" note and return `Ok`. In that case the read for the requested file is never failed, and the caller probably gets no result or a result for the wrong file.

The fix is to compare `first.fileId` with `task.subtype` before the switch. On a mismatch I log the warning, call `_failTask`, and return `ErrArgumentUnexpectedValue` through `logIfError`. Once the ids are known to match, the switch only ever sees the requested id. The `default` branch then becomes a plain break for ids outside those the cases cover.

A test should request `SettingsFile` and rewrite the file id of every answered chunk. It should cover an id the session never decodes, the file table id, and a raw file id. Each time it should expect exactly one `fileWithDataElementsReceived` result, and that result must be invalid.